When I calibrate by drawing a line and the magnification dialog opens, it can land right on top of the line I just drew, so I can't see what I'm typing a length for. Also, the calibrated magnification gets rounded to a float on the way back to the picture, which loses precision. I want the dialog to stay clear of the line, and I want the picture to get the calibration's result unrounded.

Right now `calibrate` passes the calibration dialog only the parent, the measure and the measured value. So the dialog has no idea where the line sits and opens wherever the window system puts it. `CalibrationResult::magnification` is a float, and `localMagnificationChanged(float)` carries that rounded number to the preview. My plan is to widen the dialog callback with a `const QRect &lineOnScreen` in global coordinates. The scene computes it from the line's `sceneBoundingRect()` through a private `onScreen` helper. The helper maps the area through the first view's `mapFromScene` and its viewport's `mapToGlobal`. When there is no view or that view is hidden, it returns an empty rect, and the dialog should then treat that as no constraint. Doing the mapping in the scene keeps the dialog free of any knowledge of views.

The magnification becomes a double end to end for the local signal. The capture-magnification signal stays a float, so I cast explicitly there. The validity check no longer needs its cast. Other pieces move with this. `runMagDialog` has to call the dialog's `keepClearOf`. The preview's slot and the test's `QSignalSpy` signature have to switch to double, and the test's lambda has to take the rect. The tests should pin down that the dialog reports the exact unrounded ratio. They should also check that the dialog's geometry avoids a given rect while staying on screen.